Native threads that ask for the Python interpreter lock while the interpreter is finalising on another thread get ended by the interpreter with a forced unwind. That unwind runs through our frames and destructors. On the way out they release Python objects without holding the lock, or the unwind hits a noexcept frame and aborts the process. Program exit should be quiet in every case where our code waits without the lock or takes it from a native thread: pool shutdown, key derivation, the exit hook, and callbacks.

Today the places that drop the lock for a wait use Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS by hand. These are the exit hook's in-flight wait, the pool shutdown wait and PBKDF2 key derivation. Callbacks from native threads use PyGILState_Ensure directly. In this Python version, taking the lock after finalisation has begun calls pthread_exit, which arrives as abi::__forced_unwind. That unwind passes through guarded(), which is noexcept. Either abort_uncaught runs, or the unwind escapes and Ref destructors drop references without the lock. The catch (...) blocks in wait_for_end and derive_key would even swallow the unwind, which must never happen. That is why the pool code narrows to std::exception.

I don't want the thread to return or keep unwinding. Parking it for good matches what the interpreter does with daemon threads at exit. So retake_gil and ensure_gil catch __forced_unwind around PyEval_RestoreThread and PyGILState_Ensure and call rt::park_for_good. guarded() also catches it, in case Python code run by the body takes the lock itself. The without_gil template replaces the macro pairs with an RAII retake, so the lock is taken back even when the body throws. That lets derive_key drop its exception_ptr juggling and simply return the lambda's result. The body must not touch Python objects.

A test should start a native thread that asks for the lock through these paths, then let the interpreter exit. The process must end cleanly, without an abort or a crash. Ordinary exceptions from inside without_gil must still reach Python as before.